The instrument simulator can't reproduce two things we see with real hardware. One is a USB-serial adapter between the instrument and the host, which hands bytes on in packets or when its latency timer runs out. The other is an instrument that stalls part-way through a block reply. Both can push the host's block replies out of alignment, and today there is no way to check the host against them. I want command-line options for an adapter latency and for occasional mid-reply stalls. I also want a way to tag each block signal so that any misaligned block shows up in the host's raw files.

The option parser takes a table of valued options, each checked against a range and written into SimConfig, plus a few bare flags such as --paced. The usage text describes them under instrument and faults. Nothing in it sets an adapter, a mid-reply pause, or tagged signals. The config side is getting the matching fields: adapterLatencyMs, replyPauseMs, replyPauseAfter, replyPauseRate and tagSignals. The simulator itself is being taught to use them, so this file only has to expose them.

I'll add adapter-latency-ms with the 0..255 range that ValidateConfig also enforces. The default of 0 means no adapter. I'll add reply-pause-ms as an integer up to 100000 and reply-pause-after limited to 0..512, which matches the validator's "reply pause place" check. reply-pause-rate goes through the existing real() helper. That helper probably doesn't clamp, so ValidateConfig's 0..1 check catches bad rates. The help text can't be vaguer than the config comment, so I'll follow it. A share R of the block replies has the bytes after byte N, default 96, follow MS later. Packets are 62 bytes, and the timer sends whatever the adapter holds when it expires.

--tag-signals needs no value, so it sits beside --paced as a bare flag. It must not go in the valued table. Otherwise the loop would take the next argument as its value, or report "needs a value" when none follows. The help text says what the tag holds, matching the config comment. The low 8 bits carry the signal's index in the reply. The high 4 bits carry the reply's number, 1..15, which is never 0. That keeps a tagged signal distinct from an empty host row. I'm keeping the three pause options separate rather than combining them into one value like "MS@N:R". That fits the existing one-value-per-option style used by silent-after and silent-for.

A test should parse each new option and check that its field lands in SimConfig. It should check that a value outside range, for example adapter-latency-ms 256, is reported as a problem. It should check that --tag-signals followed by another option sets the flag without eating the next argument. It should also confirm the defaults are unchanged when the options are absent, so that existing runs behave as before.